Every time the service saves the account list, it logs a warning that the accounts file's folder "is open to others". The folder is deliberately 0710 and owned by the service group, because members have to open the one file they write there. The warning should appear only when users outside that group can reach the folder, so that real exposure is not lost among false alarms.

Right now ensureFolder warns whenever an existing folder has any group or other permission bit set, meaning any bit in S_IRWXG or S_IRWXO. The service's own folder is 0710 and belongs to the service group by design, so every member's save trips the warning. The fix is to look at which group the folder belongs to. Any "other" bit still warns. Group bits warn only if the folder's st_gid is not the service group's gid. I resolve that gid from the QV_SERVICE_GROUP setting with getgrnam_r into a local buffer, since the plain getgrnam call isn't reentrant. If the group doesn't exist, I fall back to getegid(). In that case the folder belongs to the service alone, and its own group counts as trusted.

A test should cover these cases: 0710 and 0750 under the service group stay quiet, 0700 under any group stays quiet, and 0710 under another group warns. Modes 0711 and 0714 warn even under the service group. With a missing group, the euid's group stays quiet and another group warns. The saved file must still come out 0600. An end-to-end check should also confirm that a member's saves leave the log clean.